While a data preview plays, the trim box and guide lines should give way to the shades, and they should come back as they were when the preview ends. Today the preview does this by switching visibility flags on the document's box and guides. The document is meant to hold only what the project file stores, so the preview should stop reaching into it for display state and leave that to the work area.

Right now TDataPreview::DisableControls reads the visibility of TrimBox and GuideLines from the host's document and saves it in savedBoxVisible and savedGuidesVisible. It then hides both and turns the shades on. RestoreControls puts those flags back and turns the shades off. The document no longer owns on-screen controls: the box and guides are drawn by the work area's tools, and TfrmMain drives them through ShowBox and ShowGuides. So the preview should not touch them at all. It only needs to call Host->PreviewStateChanged, and the window and work area work out what the box, the guides and the shades show for the previewing state. Doing it that way means the saved flags go away here. I will still save and restore ImageLocked, because that belongs to the view, and the controlsSaved guard stays.

I need to confirm that the work area really hides the guides, keeps the corners hidden and shows the shades while previewing, even when the box was already hidden. It also has to bring the guides back afterwards. The preview test should check real widgets: guide0 is hidden during playback and visible again after, CornerItem0 stays hidden, and shpShade0 shows only while playing.